Several problems with coordinate-system definitions reach users too late or in confusing words. A number typed with a decimal comma (for example "+lat_0=55,5" or a "+towgs84" list written the Russian way) is silently misread. A grid file named in "+nadgrids"/"+geoidgrids" that is not on disk lets set-up succeed, and then the first point fails. A projection that cannot be inverted gives no plain explanation. Wanted: clear messages at set-up for each case. Also wanted: a way to take a source given in degrees through its own datum, and a check of whether two definitions describe the same projection, however they are written.

Today `definitionShortfall` checks for a missing projection and a missing ellipsoid, but it lets commas in values through. The library stops reading a number at a comma, so "+lon_0=49,03" quietly becomes 49. It also splits "+towgs84" on commas, so a list written with decimal commas has the wrong number of entries. I will check every token that has a comma in its value. Grid keys are skipped, because commas there separate file names. For "+towgs84" I will accept exactly 3 or 7 comma-separated numbers and otherwise explain that the decimal part takes a dot, with an example. For any other key I will show the same token with dots in place of commas. The check goes after the projection check and before the ellipsoid one, so a comma inside an ellipsoid parameter gets the clearer message.

`pj_init_transformation` already reports missing grids through `pj_missing_grids`, but only when the library itself refuses. With some systems, for instance the catalogue's UTM records that name a latitude of origin, the library builds the operation anyway and fails at the first point. So before creating the handle I will collect the grids the two definitions cannot do without. Names starting with "@" are optional and "null" means none, so both are skipped. Each remaining grid is looked for the way the library looks: an absolute path as given, otherwise the search-path folder resolved against the current directory (with backslashes turned into slashes), then `defaultSearchPaths`. If any grid is missing I set `lastErrno` to `PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID` and return null. The caller's grid message then names the file and the folder. I still need to confirm that `missingGrids` is cleared earlier in this function, so stale names from an earlier call do not pile up.

The caller also needs to accept source points in degrees. For that I will add `geographicDefinition`. It keeps only the keys that fix the earth's figure and datum (ellps, datum, towgs84, nadgrids, a, b, rf, f, r, es, e, pm) behind "+proj=longlat". The input is cut at a zero character, as the library reads a C string. Degrees then go through the same datum shift as the projected source instead of being treated as bare WGS84.

For a projection the library cannot invert, `pj_has_inverse` reads `has_inverse` from `proj_pj_info`. `inverseShortfall` builds the projection with an empty search path. If it cannot be built at all, it stays silent, because other checks explain that failure. If it can be built but has no inverse, it names the projection and says its coordinates cannot be turned back into latitude and longitude.

`sameProjection` lets the library judge equivalence first, so "49d02E" and "49.0333333333", or a default written out versus left out, compare equal. It works on the pure projection text, appends "+type=crs" and uses `PJ_COMP_EQUIVALENT` in a private context with logging off. UTM needs care: with "+lat_0" named, the library makes a system of no known kind, so I drop that key for UTM. If either side cannot be built, I fall back to comparing the sorted tokens with their leading "+" stripped, and an empty definition never counts as a match.

Tests should pin down the comma messages: "+towgs84" with a count other than 3 or 7, a single value with a comma, and grid lists left alone. They should also check that a missing non-optional grid fails at set-up with its name while "@" grids pass. Further checks: the inverse message for a forward-only projection, that `geographicDefinition` keeps the datum keys and drops the projection parameters, and that `sameProjection` treats DMS and decimal forms, and reordered tokens, as equal.